When the multicast FIB table collection is withdrawn, the kernel MFIB state machine gets stuck. Route changes that were noted before the tables went stay queued forever, and the review state stays as if a full review were still pending. The audit never runs, so kernel entries that no table holds any more are never removed. After the tables disappear, the audit should proceed and clean those entries up.

Today mfibHalmDirIs resets reviewedOnce_ and clears bookmarks only when a new collection replaces an existing one. Going to no collection leaves reviewedOnce_ as it was. If a full review was still pending, it stays false, and nothing will ever review, because handleClock runs doSyncAllRoutes and doSyncChangedRoutes only when mfibHalmDir() is set. Changes queued before the loss are therefore never drained. The comment before doAudit says the audit also runs without tables, and it follows the full review and the route changes, so presumably it stays blocked for good.

My fix is to act on any transition that involves a collection. A new collection still forces a fresh full review, so reviewedOnce_ becomes false. Dropping to none marks the review as done, since there is nothing left to review, and it also clears the bookmarks. In handleClock, doSyncChangedRoutes then has to run even without tables so the stale queue gets dropped. I need to check that doSyncChangedRoutes handles a null mfibHalmDir() by discarding entries rather than dereferencing it. A test should queue changes, remove the collection, tick the clock, and expect the audit to delete the orphaned kernel entries. It should also check that swapping to a new collection still triggers a full review.